Several string, number and variant routines in the scripting runtime do not behave like their Delphi counterparts. AnsiUpperCase, AnsiLowerCase, WideUpperCase and WideLowerCase act like plain UpperCase and LowerCase, which only handle ASCII, so accented and other non-ASCII letters are left unchanged. IntToHex ignores the width of the argument's type. FloatToStr writes exponents in a C-style form. Scripts cannot use Null, Unassigned, VarIsNull or VarIsEmpty at all. Ported scripts need these to match Delphi's results, so that their output and branching do not silently change.

In the system library, the intrinsic table maps AnsiUpperCase, AnsiLowerCase, WideUpperCase and WideLowerCase onto Intrinsic::UpperCase and Intrinsic::LowerCase. The plain forms should change only 'a'..'z' and 'A'..'Z', as the asciiCase helper next to the evaluator does. The Ansi and Wide forms have to change every letter. So they need ids of their own, AnsiUpperCase and AnsiLowerCase, with the Wide names pointing at the same ids. The evaluator maps wide strings one code unit for one, so 'ß' stays as it is and lengths do not shift. It maps byte strings through the code page and keeps any letter whose other case the page lacks. In the compiler the new ids join the Trim/UpperCase case and the pure list, so constant folding still works for them.

IntToHex is now a library function that takes Int64. It prints quint64 in uppercase hex, padded to a width clamped to 0..64. The trouble is that a negative Integer widens before it gets there, so the function never sees the argument's real width. I am moving it into the intrinsic table so the compiler can see the argument's type. The compiler requires an integer type for the first argument, an integer for the second, and gives string as the result. I also mark it pure so calls with constant arguments fold. The evaluator still needs a look to confirm it masks to the type's size. Null and Unassigned take no arguments and return variant. VarIsNull and VarIsEmpty coerce their one argument to variant and return boolean. I make them intrinsics because they belong with the other variant handling in the compiler.

The integer parsing in this file is a local parseInteger that trims whitespace, accepts '$' or '0x' for hex, and otherwise calls toLongLong. StrToInt, StrToIntDef and TryStrToInt then each repeat the same Integer range check by hand. I want one parser that follows Val's rules and lives in the format code, where other code can reach it through format.h. A small integerOf wrapper adds the Int32 limit unless the caller asks for the wide range. StrToInt, StrToIntDef and TryStrToInt use the narrow form. StrToInt64 and StrToInt64Def use the wide form. The error text "'%1' is not a valid integer value" and the default-value fallbacks stay the same.

FloatToStr currently goes through floatText, which formats with QString::number at 15 significant digits and uppercases the 'e'. That leaves Qt's signed, zero-padded exponent, not Delphi's bare "E20" or "E-5". The new floatToText in the format code works from the digits and the decimal exponent itself. It strips trailing zeros, uses the same switch to scientific notation, prints "0" for zero, and handles NAN, INF and -INF explicitly. FloatToStr then just calls floatToText with the default precision.

Related compiler cleanups happen at the same time. Length, Low and High accept array-of-const. Inc and Dec on packed array elements go through a packedTarget. Length on an lvalue now keeps its box alive while it reads it. These touch the same intrinsic paths but are separate from the user-visible behaviour above.

Tests should cover the following. For UpperCase, 'é' stays while AnsiUpperCase turns it into 'É'. Wide case mapping leaves 'ß' alone. For StrToInt, 2147483647 is accepted and 2147483648 is rejected, while StrToInt64 accepts the larger value. Hex input with '$' should parse. IntToHex of a negative Integer should give eight hex digits. VarIsNull(Null) and VarIsEmpty(Unassigned) should both be true. FloatToStr(1e20) should give "1E20", and a small value should give the "E-5" form.